The C++ sources do not match the project's formatting rules. Wrapped assignments put the `=` at the end of the first line. Short template headers like `template <typename Function>` sit on their own line, with a space after `template`. A run of the formatter therefore rewrites these spots and leaves diffs that have nothing to do with real work. I want these files brought in line with the formatter's current output so that a fresh format run changes nothing and reviews show only real edits. Behaviour must not change at all.

This file holds interposers. `next` wraps `dlsym(RTLD_NEXT, name)`, and `stampedUrl`, `pthread_cond_clockwait` and `pthread_cond_timedwait` each cache the real symbol in a function-local static `real`, call through it and stamp a time. The logic is fine. The problem is only layout. The template header is split across two lines with a space after `template`, and each long `static const auto real =` assignment breaks after the `=`. The formatter now wants `template<typename Function> Function next(...)` on one line and the `=` moved to the front of the continuation line. The same pattern appears in the channel-cost benchmark's `libc` and `measure`, in `startSignIn`, and in the `kReply` initializer of the small reply helper. So this is one sweep across files, not a local tidy-up.

I will not hand-edit to some other style or turn the rules off in these spots. The goal is for the formatter to be the source of truth, so I apply exactly what it produces. That includes a couple of awkward results elsewhere: a comment line in the benchmark header wrapped in the middle, and the `memchr` loop condition broken after `(p`. I keep these rather than fight the tool.

Nothing semantic may change. The mangled symbol strings, the argument types in the function-pointer casts, and the `now()` stamping must come out byte-for-byte the same. The best check is to build and confirm the interposers still resolve. Running the formatter again should leave the tree unchanged, and the existing benchmark and tests should behave as before.